A client that polls a job class until its state is final and then starts the next job at once is sometimes refused, even though the previous job has visibly ended. The engine object is also not usable from several threads: the connection string is a bare public field, and starting a job, closing, and asking whether a stop was requested all touch the worker handle and stop flag without coordination. Once a job's final state is visible, the class should be free. A start should never lose its state to an older job's end. Every member should be callable concurrently, and each object should report whether its last call started a job.

Today `start` claims the class with a compare-exchange on `progress.running`, fills the block and sets the state to the job code. At its end, `runJob` writes `progress.state` and then clears `running` as two separate stores. Between those stores a client can read a final state, call the next job method and have it refused, because `running` is still true. Reversing the order does not help. If `running` is cleared first, a new job can claim the class and set its own state, and the old worker's late state write then overwrites it. No ordering of two independent atomics gives both guarantees. So I want a mutex in `JobBlock`, `control`, taken by the claim and by the worker's end. That makes "final state plus class free" one step, and claiming becomes a test-and-set under the same lock. I'll move the claim into `claimClass`. The failure path when `std::thread` construction throws writes the state and clears `running` too, so it must take `control` as well.

The engine object has its own races. `connectionString` is a public `std::string` that a caller may assign while `start` copies it. I'll make it private behind a getter and setter guarded by `textMutex_`. This changes the public surface: the tests and any other callers that assign the field directly need updating, and the remaining call sites still need a look. `start` and `Close` both replace or join `worker_` and `stop_`, so I'll hold `workerMutex_` for the whole of each. Then neither ever sees the other's worker half replaced, and several threads in `Close` all return once the worker has ended.

Holding `workerMutex_` while `Close` joins means nothing the worker might call can take that lock. That is why `stopRequested` moves to a separate atomic, `stopAsked_`, rather than dereferencing `stop_`. The worker itself only takes `control`, which neither of these paths holds while joining. In `start`, joining the previous worker after a successful claim is cheap, because a free class means that worker has already published its end and is only returning.

A refused start leaves the class's block untouched. That is fine for the block, but a caller sharing the object across threads has no per-object record of what happened. I'll add `jobStarted()`, backed by `lastStartTaken_`. It is cleared at the top of `start` under `workerMutex_` and set only after the thread is launched, so a refusal for an empty string, a busy class or a failed thread all read false.

Tests should pin down the race itself. One loop starts a job, spins until the state is final, and immediately starts the next, for many rounds. Jobs fail fast on a bogus provider and alternate outcomes, so a silently refused start would show the wrong final state. The existing refusal test should also check `jobStarted()` after both a success and a refusal, on both objects.